In narrow windows, parts of the report are cut off or pushed out of reach. A row of chips, such as the brand mention, the ranked competitors or the tone, now spills onto more rows when it runs short of width. One very long competitor name can stretch the row past the window. A check row that holds many answers can also lose marks at the end. I want the chip row to stay on one line at every width. Only the longest chip should shorten with "…", and its full text should go in a tooltip, while short chips stay whole. Every answer in a check row should keep its mark, made smaller when space is short, so that nothing a user needs to read ends up hidden.

Today FlowChips wraps. The current test checks that heightForWidth(2000) is one chip high and that heightForWidth(220) is at least two rows. That works for short chips, but one long name, like a competitor with a 41-character name, still needs its full width on some row. The row's minimum width then grows with that name, and inside a scroll area this pushes the report sideways. Wrapping also makes the row height depend on width, which adds layout churn. Together with the other tab-fitting work, I think one row that never asks for more width than it gets is the better rule.

The other option the code suggests is to keep wrapping and elide a chip only when it alone is wider than the row. That still gives a ragged multi-row block, and the ellipsis would show up only at extreme widths. I'd rather lay the chips out on a single row and shorten only the longest chip, the same way the matrix summary now elides the brand and keeps its count whole. Short chips like "1. Bolt" should keep their sizeHint width and have no tooltip. The shortened chip gets the plainToolTip of its full text so nothing is lost. So FlowChips needs a real minimumSizeHint that does not add up the chips' natural widths. Its sizeHint height should be one chip high, and resizeEvent has to share the space and set or clear the tooltip.

Edge cases: the row may be so narrow that even the shortened chip hits its floor. Then chips must still stay inside the width, so every right edge has to be less than width(). The tooltip must be cleared again when a later resize gives the chip room for its full text.

The test should build the four chips with the long name third. It should check that sizeHint height equals one chip and that minimumSizeHint width is at most 320. Then it shows the widget at 320 and checks the following. Every chip sits at y 0 with its right edge inside the width. The long chip is narrower than its sizeHint and has the full text as its tooltip. "1. Bolt" is at full width with an empty tooltip. The existing checks on the chip fill and the highlight capsule stay.

The check list has a related gap. The row draws one sun disc per answer, and when the row is short the later answers seem to get dropped or overdrawn rather than shrunk. I'll make the marks narrow to fit so there is always one per answer. I'll pin this with a data-driven test. It builds a CheckList with one check of five "Acme." answers and renders the viewport at 320 and at 200 wide. At 320 the marks are full size, and at 200 they must narrow. The test scans the row's columns for sun-coloured pixels, with a tolerance of 12 through near(). It counts each run of sun columns as one disc and expects 5 at both widths. This only works if the discs stay separated by at least one column without sun. So the narrowing must keep a gap and never merge the discs, and I need to check that the paint code keeps it at 200.

Beyond these widgets, the test that every tab fits the window now uses a year of checks, a 300-character brand and thirty brands. These two fixes feed into that test, and I'll need to look over the delegate's painting to see where the count cut-off happens now.